The fuzz driver and the window tests each carry their own copy of the same Qt poking. Both look up the QComboBox for a form list, both work out where to click a drop-down entry (with the same comment about the list ignoring an early release), and both read the text a box or list is showing. The copies can drift apart. A fix to how an entry is hit or how shown text is read then lands in one place and not the other. I want one shared piece of test support that both use, with no change in behaviour.

Right now the fuzz Driver casts window_->WidgetFor(list) to QComboBox in PickWithTheMouse. It computes the click point itself: the horizontal middle of the viewport and the vertical centre of the row's visualRect. Its own Shown helper casts the widget to QLineEdit or QComboBox and returns the text or currentText, or an empty string otherwise. WindowTest has near-identical code for Combo, ChooseByMouse-style clicking, TypeOver, PasteOver and its Shown overloads. The duplication is the whole problem.

I'll move these into a shared testing_support header, window_driving.h. It gets ComboFor (and EditFor for the test) to do the typed lookup, EntryPoint to return the point for a list entry, and ShownText to take a widget and return its text. The test file also needs PasteOver and TypeOver. I'm choosing free functions over a shared base class because the Driver and the GoogleTest fixture have unrelated shapes. Lookups by window and control plus helpers on plain widgets fit both. ShownText takes a QWidget* so the Driver can keep passing WidgetFor directly. It should also cover QLabel, since the test's label overload goes through it. With that, the QLineEdit include becomes unnecessary here.

Edge cases to keep are the ones behaviour depends on. ShownText must still return empty for a widget that is neither an edit, a combo nor a label, and must cope with a null pointer. In the Driver, Check now computes the shown text once into a local instead of calling Shown twice. That is equivalent as long as reading the text has no side effects. The mouseMove before the click stays at the call sites, so I should keep the explanation about the list ignoring a quick release next to EntryPoint or where the move happens.

The existing window tests already pin this down: picking by mouse, typing over, pasting over, and the widgets mirroring the form all exercise the moved code. The fuzz run's "every box and list shows what the form holds" check covers ShownText for both control kinds. I should rebuild both targets and confirm they still pass unchanged.